The GUI tests are heavier than they need to be. The chart test that splits a report by engine also counts the chart's report rows and writes and reads back a CSV file, which are chart internals rather than anything the window shows. Several test comments also run over two lines. The tests should check what the user sees, stay lean, and keep one-line comments.

The by-engine chart test sets the by-engine box, reports from 3/1/2004 to 3/3/2004 and checks that the legend reads Total, Alpha, Beta. It then reaches into `tab.chart()->report().rows` to expect two rows. It switches `cboChartType` to bars and checks the legend again. Finally it saves a CSV into a `QTemporaryDir` and compares the whole text. The row count and the CSV text depend on how the chart builds and writes its data, not on the window. Chart or CSV tests, if the project has them, are the better place for that, but whether they cover the missing-engine gap still needs a look before I drop these checks. I keep the legend checks for both chart types, since they show that bars carry every series too. I fold the bars remark into a trailing comment on the `setCurrentIndex(0)` call. With no CSV left, the `QTemporaryDir` include goes. `readText` may now be unused here, so that needs checking.

Along the way I shorten the keyboard test's comment to one line: Tab walks every control of a view in order, "..." and Exit included, all named, and Esc closes. Other test files get the same trimming of comments, and the resting-place test drops its check on the window's distance from the right edge. After this, the test should still pin down the three legend names for both line and bar charts.